Each dialog procedure test fixture (edit pages, point pages, view settings, edit window) repeats the same setup and teardown: install a fake dialog host, link a fake main window, then uninstall. The copies can drift. I want one shared fixture for this, so that each test only states what it does differently.

Right now EditPagesTest derives from CoreTest. Its SetUp installs a FakeDialogHost and points view.main_window at a RefreshingMainWindow member, and its TearDown uninstalls the host. PointPagesTest repeats this setup and teardown with its own RefreshingMainWindow class. ViewSettingsTest and EditWindowTest do the same with a plain FakeMainWindow. The only real difference between them is the main-window type. So I will add a base fixture next to FakeMainWindow, templated on that type with FakeMainWindow as the default. It owns host and main. That keeps the member names the tests already use, so their bodies stay as they are.

EditPagesTest then derives from DialogTest<RefreshingMainWindow>. Its SetUp calls the base first and then sets view.model_loaded, so the order stays the same: the host and main window are linked before model state is set. Its TearDown goes away. The fake header will need the view-state and test-globals includes. The existing tests already cover this change. They should pass unchanged, and teardown should still uninstall the host.